The carving tests cover images and documents, but none of the common video containers: MPEG transport and program streams, Matroska, WebM, WMV and FLV. Without them a broken video carver can go unnoticed. Each small sample under the media test data should be recovered and reported with its own extension and as video.

The data-driven test table lists one row per sample: a path, the expected extension, and a FormatCategory. So far those rows are fragmented PNG, PDF and HEIC, followed by an optional folder of external samples. I am adding tiny.ts, tiny.mts, tiny.mpg, tiny.mkv, tiny.webm, tiny.wmv and tiny.flv from data/media, all with FormatCategory::video. The names follow one pattern, so I loop over them instead of writing seven rows by hand. The expected extension is the part after the first dot of the file name. That works because none of these names has a second dot.

The .mpg case probably depends on the MPEGPSCarver signature change. Its pack-start signature began with zero bytes, which would stop the scan on every empty sector, so it now matches from the 0x01 byte at offset 2. The test should confirm that each file is found at the right start offset and given the expected extension and category. The sample files themselves still need to be committed.